If an observer removes itself or another observer while a tick is being delivered, the remaining observers should not be affected. Today that can cause a still-registered observer to miss the tick. It can also let an observer that was just removed still receive it. Ticks must reach every observer that is still registered exactly once, in registration order, and must never reach an observer after its removal. Reacting to a tick by unsubscribing is a normal thing for observers to do, and it must not silently drop data for anyone else.

The tick container delivers each processed tick to its observers in registration order. An existing test already pins that each observer is called once and that a failing observer is skipped. What nobody has checked is a change to the observer list during that loop. Dispatch probably walks the live list. If an observer's OnTickUpdate calls RemoveObserver, the list shifts under the loop. When "a" removes itself, "b" can slide into the slot already visited and be skipped. A plain iterator could even be invalidated.

The obvious fix is to iterate over a copy. That isn't enough on its own. If "a" removes "b", a snapshot would still call "b", and I want removed observers to get nothing more. So I need the snapshot plus a check that each observer is still registered before calling it. The alternative is to null out removed entries while dispatching and compact the list afterwards. Either way, ObserverCount has to drop right away, so the count after the tick is 2 in every case. The failing-observer skip and registration order have to keep working as they do now.

The test should be table-driven, with three cases: "a" removes itself, the next observer, or the last one. Each case builds a fresh container with the symbol registered and three recorder observers. It wraps a's handler so it records the tick and then removes the victim, then processes one tick. It checks exactly which names saw the tick, each once, and that two observers remain. Observers added during a tick are left alone for now.